The launch tests use one fixed 100 ms sleep for two different jobs. Sometimes they wait for something to appear, such as the device-token answer. Sometimes they wait to show that nothing happens: no alert, no request. On a slow or loaded machine the first kind fails for no real reason. The second kind looks like a sloppy sleep even though it is deliberate.

Tests should poll until an expected result appears, and mark "nothing happens" windows clearly, in the same way across all suites. The modal present and dismiss helpers need screens, so they should also move out of `GlobalClass`, and these tests should follow them.

This file has a local `settle()` helper that calls `QTest::qWait(100)`. It is used in several places. In the bare launch, it comes before checking that no alert is visible. In the ad-only launch, it comes before checking that no `queryAppInfo`, `queryUserInfo` or `userLogin` request went out. In the device-integrity case, it comes before checking that `queryUserInfo` was never sent and nothing was terminated. In the device-token case, it comes before verifying that `strDeviceToken()` has a value. The first group proves absence. The token case waits for something to arrive, and a fixed 100 ms guess can lose that race.

For the token test I'll switch to `QTRY_VERIFY` on `strDeviceToken().has_value()`. It polls and stops as soon as the value is there. The following checks that the value is an empty string, that `hasDeviceTokenAnswer()` holds and that `UserDefaults` has no "token" key stay as they are. They run after the polled condition, so they no longer depend on timing.

The absence checks can't be polled, because there is no event to wait for. A fixed window is the honest tool there. I don't want a private `settle()` in every file, and other suites use bare `QTest::qWait(100)`, `qWait(300)` or `qWait(600)` for the same purpose. So I'll add a shared test-support helper, `TestWait::quietPeriod(ms)`, that runs the event loop for the given time. Its name tells the reader the wait is meant to prove nothing happens. Each call site keeps its current 100 ms, so these checks stay as strict as before. The local `settle()` goes away, and the file includes the new support header.

I also considered turning everything into `QTRY_*`. That would be wrong for the absence checks: `QTRY_VERIFY(requestCount == 0)` passes on its first try and proves nothing. Where a suite waits on a request count first, as the login suite does with `waitForRequestCount`, the trailing sleep before a positive check should become a `QTRY` on the real outcome. The sleep stays only where absence is being asserted.

The second part is the modal helpers. `doModalSuperVC` and `dissModalSuperVC` live in `GlobalClass`, in a separate source whose own comment says they need screens. A general utility class should not pull in view controllers. I'll move them into a `ModalPresentation` namespace under ViewControllers, with their bodies unchanged. `doModalSuperVC` still returns when either controller is null, and otherwise calls `presentViewController`. `dissModalSuperVC` still closes `superVC`'s presented controller if there is a presenter, otherwise `subVC` itself, and does nothing when that is null. This test then includes the new header instead of `GlobalClass.h`. I still need to check that nothing else in the file uses `GlobalClass` before I drop that include. Other callers in the app will need the same rename, and I need to track them down.

The modal test keeps pinning every branch under the new names. A null presenter leaves `first` unpresented. Presenting on `root` and then dismissing through `root` clears the presented controller. A navigation controller wrapping `second` can be closed by passing `second` alone. Dismissing when nothing is presented, or with both arguments null, must not crash. The launch tests should keep asserting exactly what they assert now, with only the waiting mechanism changed.